The options dialog has no check that its texts fit. Labels, check boxes, radio buttons, push buttons and group titles on its pages can be clipped or overlap each other, at the default font or at a larger one. The arranger's dialogs are already checked this way. Every page of the options dialog needs the same check. It should use the program's real language texts at two font sizes, so that truncated or colliding captions are caught before users see them.

The editor-window tests already have a helper, `hiddenTexts`, in an anonymous namespace. It walks every visible child of a window and reports any label, check box, radio button or push button that is narrower or lower than its text, and any such control whose geometry intersects a visible sibling. It also reports group boxes whose title is wider than the box. I want the same check for the option form, so I am moving the helper into shared test support as `platform::testsupport::HiddenTexts` in a `platform/testing/hidden_texts.h` header. The editor-window test then uses it through a using-declaration and drops its `QGroupBox` include. Copying the helper would let the two versions drift apart.

For the option form the test loads the real language library from `KL4STR_LIBRARY_FILE`, because placeholder captions would not show real widths. It then loops over 9 and 12 points in DejaVu Sans, builds and shows a fresh `TOptionForm` for each size, and visits every tab of `PageControl1`. A tab's widgets only lay out once the tab shows, so after switching tabs the test flushes the posted events before asking for the hidden texts. It expects an empty list. Scoped traces name the size and the tab. At the end it restores the application font and frees the library so the other tests are not affected.